Tracing makes the task wait on disk. Every time the held trace lines fill a piece, the thread that is tracing writes them to the file itself, while holding the trace's lock, so slow storage holds up sends and receives. The task should keep running while the file is written. Memory use should still stay small however long the trace gets, and the saved trace must still replace the old file whole.

Today `line` and `block` add to `pending_` under `mutex_`, and `flushWhenFull` calls `file_->append` as soon as `pending_` reaches `kPieceBytes`. That file write runs on the caller's thread while it holds the lock, so it stalls the caller and every other thread that traces. I'll give `Trace` its own writer thread and double-buffer. When `pending_` fills a piece and the writer is idle, `handOver` swaps it into `writing_`, sets `writerBusy_`, and notifies. `writeOut` then appends the piece with the lock released. An unbounded queue would meet the speed goal but break the small-memory promise. So if `pending_` reaches `kPiecesHeld` pieces while the writer is still busy, the tracing thread waits for it. When there is no file, lines are still dropped.

The writer touches `file_` without the lock, so `begin` and `save` must wait for `!writerBusy_` before they swap, append or commit. The thread starts on the first `begin` and captures `this`. That means `Trace` becomes non-copyable, and its destructor sets `stopping_`, notifies and joins. If a piece is still in flight at that point, the writer finishes it before it exits. The file test needs new numbers. A single `block` call appends its whole dump before any hand-over, so 1 MiB blocks would overshoot the limit. I'll use 256 blocks of 16 KiB instead, and allow up to 1 MiB not yet on disk before `save`.